Text fields are missing the editing keys people expect. Shift with Left, Right, Home or End should extend a selection. Ctrl+A should select all. Tab and Shift+Tab should move between fields. Under SDL none of this works: the backend never reports Tab, never reports which modifiers were held, and a plain "a" is always typed text.

A second problem: some window managers resize the fixed-size window anyway. The frame is then not redrawn to fit, and pointer coordinates stop matching what is on screen. After a resize the picture should scale with its shape kept, and clicks should still land where they appear.

Today `TranslateKey` looks only at the keycode. Arrows, paging, Home, End and other keys such as F1 become `Key` values, and everything else falls through to `TranslateLetterKey`, but only when text input is off. With text input on, letters come only through `SDL_TEXTINPUT` and are decoded by a local `DecodeUtf8` into the `typed` queue. Nothing tells the shell whether Shift or Ctrl was down. The shell-side work needs two things from this layer: the modifier state on key events, and two new keys, `Key::kTab` and `Key::kA`. That work covers selection extension in the edit control, Ctrl+A, and Tab focus cycling through `MoveTabFocus`.

I will pass `keysym.mod` into `TranslateKey` and add Tab as an ordinary key. The A key is the delicate one. With text input on, a plain "a" must keep arriving as a typed character, or every field would lose that letter. So `SDLK_a` returns true only when `KMOD_CTRL` is set, and otherwise falls through exactly as it does now. I could have reported every "a" as a key and let the edit control sort it out, but then the key and the typed character would arrive as two separate events. Gating on Ctrl here keeps one meaning per keystroke.

For every key `TranslateKey` accepts, I fill `event->modifiers` by folding `KMOD_SHIFT` and `KMOD_CTRL`, each covering both left and right, into `kModShift` and `kModCtrl`. Other modifiers are dropped, because nothing consumes them. Letter keys handled by `TranslateLetterKey` do not get modifiers here. I should check that the event starts with modifiers at zero, so stale bits cannot leak into those events.

While I am here, the local UTF-8 decoder should go. The text-context code now has `TypedCharacters`, which validates through `ValidUtf8` before decoding. Using it gives the backend the same handling of malformed input as the rest of the text code, instead of a second decoder with its own rules for bad bytes. The `typed` deque stays, filled one character at a time from the result.

For resizing, the simplest fix that keeps input correct is `SDL_RenderSetLogicalSize` set to the screen size. SDL then letterboxes the frame with its aspect ratio kept, and maps mouse coordinates back into logical pixels. That means `DispatchPointer` needs no scaling of its own. Doing the scaling by hand in the present path would also mean un-scaling every pointer event, which is easy to get wrong. I will set `SDL_HINT_RENDER_SCALE_QUALITY` to linear before creating the streaming texture, because the hint is applied when a texture is created. `SDL_WINDOWEVENT_SIZE_CHANGED` must call `ShowTexture`, as `EXPOSED` already does, so the scaled frame is presented right away instead of waiting for the next paint.

The backend test should check three things. F1 with no modifiers reports a modifiers value of zero. With text input on, plain `SDLK_a` produces no key event, while the same key with `KMOD_LCTRL | KMOD_RSHIFT` yields `Key::kA` with `kModCtrl | kModShift`; using the left and right variants shows that both sides are recognised. The following text event must still decode "é" correctly through the shared decoder. A Tab case with and without Shift would also be worth adding.